The renderer's vertex cache is always kept at a fixed size for every mesh, however few vertices the mesh has. Small meshes, such as those drawn for thumbnails, pay to allocate and clear thousands of unused entries. Drawing should use no more memory than the model needs.

Today DrawModel resets the cache for each mesh: it assigns kCacheSize zeros to m_cachedIndices and resizes m_cache to kCacheSize. Corner then looks up slot i % kCacheSize and projects the vertex on a miss. For a mesh with a handful of vertices, that means clearing and holding 4096 entries per mesh, which is more than the mesh itself. I want the cache sized to the mesh: a power of two no larger than the vertex count (probably std::bit_floor of count, which is why <bit> comes in), capped at kCacheSize, and indexed with a mask instead of a modulo. Because the mask now depends on each mesh, a member Corner fixed to kCacheSize no longer fits. I will fold the lookup into DrawModel and drop Corner's declaration. The header comment should also say "bounded" rather than "the same".

Edge cases need care. A count of zero gives no power of two, so I must either keep at least one slot or skip such a mesh before any lookup. A count that is not a power of two rounds down, so some vertices share slots, which stays correct, only slower. Tests should check that pictures come out identical to before for meshes below, at and above 4096 vertices, and for one-vertex and empty meshes.